Expression construction now shares sub-expressions instead of copying them. A short loop nesting an expression inside itself can therefore describe an astronomically large tree that every later walk would traverse. Such oversized expressions should be refused at construction with Python's MemoryError and a clear message. Anything that could be built before must still be accepted.

The error helpers in this header map a message onto a Python exception type: value_error, key_error, runtime_error and type_error each wrap an Error holding the matching PyExc_ class. The expression bindings are moving to shared children. Each node keeps a count, and binary, unary and the other factories will check that count against a ceiling. The natural exception for "too large to build" is MemoryError. Borrowing runtime_error or value_error would misreport the cause to Python callers.

So I am adding one more helper, memory_error, written the same way as its siblings and returning an Error with PyExc_MemoryError. Nothing else in this header needs to change. The factory code will call it from the bound check and include the node count in the message. A test should build a self-doubling expression in a loop. It should assert that a MemoryError is raised once the count passes the limit. It should also assert that ordinary small trees still build.